The test ShortNamesOfTheKeyReplaceNothing fails on machines where Windows gives update-key.pem the 8.3 short name UPDATE~1.PEM rather than UPDA~SWX.PEM. The release accounts for both short names, so the test should accept either one and still check that a short name never replaces the key.

Right now the test asks GetShortPathNameW for the short form of update-key.pem and asserts that it is exactly UPDA~SWX.PEM. After that it reads the key, writes a setup aimed at "shortkey/" and starts the form. But Windows doesn't give a fixed 8.3 name. Which form it produces depends on the volume and on what else is in the directory, so on a clean folder the ordinary numbered UPDATE~1.PEM can come out instead. In that case the test dies at the precondition and never reaches the behaviour it exists to check.

I'll keep the call as a hard precondition but relax the match so it accepts either name. The failure message should say the release names only these two. I'm not dropping the check, because a third unexpected name would mean the fixture no longer covers what the release ships. The shortkey fixture on the server side probably needs to contain both names for either case to be exercised, so that still needs a look. The rest of the test stays the same.